On a first start, or whenever the packaged driver database is newer than the user's copy, the main window merges the packaged database into the user file on the GUI thread before it builds any widgets. Only the later reading of the user file overlaps with building the window, so a merge visibly delays the first paint. I want the merge to run alongside widget construction as well. Queries and edits must see exactly what they see today: the merged file, and reported problems for a damaged file. The module must still never be used by two threads at once.

Today the constructor makes two calls. It calls updateUserDatabase, which merges synchronously when there is no user file or the packaged file is newer. It then calls preloadUserDatabase, which starts a std::async reading of the user file unless the in-memory copy is already current. The only place besides preloadUserDatabase itself that touches the pending future is takePreloaded, reached from currentUserDatabase. A query takes the reading if the path and stamp still match. An edit, which passes compareContent, waits for the reading and discards it. Because the worker only ran readUserFile, nothing else needed to care about it.

Moving the merge onto the worker breaks that assumption. mergePackagedDatabase calls userDatabasePath and packagedDatabasePath, takes the EditLock, records failures and updates the in-memory copy. All of that state is built for a single thread, so the GUI thread must not touch any of it while the worker runs. A mutex around every function is one option, but it would have to be recursive, because these functions call each other. It would also imply that concurrent use is supported, when the header promises GUI thread only. A simpler rule fits that promise better. Every public entry point first waits for a start-up step that is still running. Once it finishes, its reading is installed as the copy if the path and stamp still match the file. I'll put this in a settle() helper and call it at the top of every function in the namespace, including the setters and updateUserDatabase.

The worker itself calls into the module, for example mergePackagedDatabase, then userDatabasePath, then settle. If it waited on its own future it would deadlock. A thread_local flag set at the start of the worker lambda makes settle return at once on that thread. The worker gets the user path by value, and mergeDue is decided on the GUI thread before launch, so the overrides are read while nothing else is running. If the merge wrote the file, it has already updated the copy, and the worker returns nothing so that settle installs nothing. Otherwise the worker returns readUserFile(path). To avoid copying the install code into settle, I'll move the block that records a reading into the copy out of currentUserDatabase into an install helper.

prepareUserDatabase replaces preloadUserDatabase and covers both calls in the constructor. It does nothing only when no merge is due and the copy is current. The old wait for a previous pending read is now handled by settle at the top. takePreloaded goes away: settle installs any reading before currentUserDatabase runs, so a query finds the copy already current. An edit still compares content under its lock, which rereads the file as before. updateUserDatabase stays for callers that want the merge done synchronously. The header comments need rewording.

Some edge cases need checking. The file might be replaced after the worker has read it, and the stamp comparison in settle rejects that reading. A damaged user file must still produce the readUserDatabase warning and problem. Since install runs from settle on the GUI thread, the warning appears during the query that follows, as the existing test expects. I still need to check whether a merge on the worker emits warnings of its own that tests or logging would now see on another thread.

In the existing preload test I'll give it a packaged file older than the user file, so those steps do not merge. I'll add a first-start case: remove the user file, call prepareUserDatabase, then check that vendors() returns the packaged entry. The file must hold exactly that entry and no problem must be reported. That pins down that the worker's merge is what the queries see. A CPU-time figure in the first-paint measurement will also help show that the start-up work overlaps rather than disappears.